VrConf carries both its host-facing properties and the serial/TCP block-exchange machinery: timeouts, retries and the Leer/Escribir walks that every section uses. It should keep only the host surface and hand each section's read or write to a separate exchange component. That keeps the control smaller, and the link logic can be tested on its own.

Right now every section entry point calls VrConf's own Leer or Escribir. That covers zones, general events, manoeuvres, locales and logical events. VrConf also holds the link state: dirCentral_, tcpIp_, the Tiempos struct and kIntentos, and its header pulls in the serial and TCP links, the response filter and the SQL database. I am moving that machinery into an Intercambio member, intercambio_. VrConf keeps an alias for Tiempos, a setter and getter for it, and the kErrorGenerico number so hosts see the same error. In this file that means DescargaZonas, CargarZonas, GetGeneralEvents and SetGeneralEvents call intercambio_.Leer and intercambio_.Escribir with the same section objects as before. Their behaviour, including the choice by esModelo701(), should not change.

The other section files need the same rewrite. DirCentral and TcpIp now read from intercambio_. I probably also want to check that nothing else still calls VrConf::Leer or ErrorGenerico directly. Tests should confirm that each download and upload still moves the same blocks. They should also confirm that shortened Tiempos still reach the exchange through setTiempos.